Every generated zone gets a fixed SOA serial of 1 and has no TTL line, and the command line cannot change either. Users who reload zones need to raise the serial, and they want to choose a TTL. They want to set both when they run the tool, including a serial taken from the current Unix time.

Right now RunZonquist prints the banner, passes the command tail to DecideCommand, and copies only detailClasses and privateDomain into the shared state before locking the working folder. Nothing sets a serial or a TTL. The command-line parser now reads --serial and --ttl and returns them in decision.options, and the shared state declares ZoneSerial and ZoneTtl, where -1 means that no $TTL line is written. This function is what has to connect the two.

For "--serial unixtime", DecideCommand needs the start time of the run. I read std::time(nullptr) once at the top and pass it in as runStart. I do not call the clock inside the parser, because the parser's tests have to control that value, including times outside 1 to 4294967295. I assign ZoneSerial and ZoneTtl next to the other globals, after the help and reject paths return, so neither is set for a run that asks for help or is rejected. The tests should check the option parsing in DecideCommand and check that the zone header carries the serial and, when a TTL is given, a $TTL line.